A scan's progress reports and its end are each handed back to the scan view model with a separate queued call tied to the object. This is its own pattern, not the one the other background services use. I want every report and the final outcome to reach the main thread in the order the walk produced them. Nothing should be applied to a view model that no longer exists. The guarantee should come from one shared mechanism, so ordering and lifetime rules are the same everywhere.

Today `startScan` gives the scanner two callbacks. The report callback runs on the walk's thread. It first compares its `generation` against `generation_` and cancels the scanner when they differ, which stays as it is. Otherwise it queues `applyReport` through `QMetaObject::invokeMethod` with `this` as context. The outcome callback queues `finishScan` the same way. This works, but it relies on the view model's thread affinity and Qt's handling of a dead context. The duplicate, similar-photos and uninstaller services are moving to one main-thread helper, and this view model should not be the odd one out.

For reports, I'll capture a `QPointer<ScanViewModel>` and post a closure to the main thread. The closure checks the pointer before calling `applyReport`, so a report arriving after the view model is gone does nothing. For the end, I'll build a `MainThread::Handoff<DiskScanner::Outcome>` on the main thread before the scan starts, bound to `this` and `finishScan`. The outcome callback then just forwards the outcome to it. I expect the handoff to deliver on the main thread and to skip a dead target, but its exact rules still need a look. Ordering matters: reports and the end are posted in turn from the same walk thread, so `finishScan` must never run before the last `applyReport`. I'll note that in a comment. The include changes from `QMetaObject` to `QPointer` plus the helper header.

A test should check three things. Every report is applied before the finish. Destroying the view model mid-walk causes no call into it. A walk from an older generation still cancels itself at its first report.